The helper that saturates a value into the 16-bit range is defined locally in one source file, but decoders in several files call it, and its name does not say that it clamps. I want one shared helper with a name that says it clamps, and every call site moved to it, with decoding behaviour unchanged.

Today fit16 clamps an int64_t to the range 0 to UINT16_MAX and narrows it to uint16_t. add16, set_visible and set_margins in the helper file use it, and so do camera adjusters elsewhere: the Valeo visible width, the Leaf tile-based sensor width and the Fujifilm widened sensor width. "fit" does not say whether the value is wrapped, truncated or saturated, and these callers depend on saturation. For example, the Fuji path computes the width in 64 bits, zeroes raw_count when the width exceeds UINT16_MAX, and then needs the stored width pinned at the maximum. So I am replacing it with clamp16 and dropping the local fit16 definition. The set_text overload that takes an explicit size goes too; I still need to confirm that another definition serves the remaining set_text callers.

This is a rename with identical semantics. I am not adding a new overload next to the old one, because keeping both names would let the ambiguity come back. clamp16 has to be declared somewhere every caller can see. add16 keeps its behaviour by going through the new helper. I also need to grep for any leftover fit16 uses, because one missed call site would stop the build. A test should pin down the edges: negative input gives 0, input above 65535 gives 65535, and in-range values pass through unchanged. add16 should also saturate in both directions, as in the Valeo height, which is reduced by twice the top margin.